The packed-stream fuzz harness still passes `measure_packed_file` an out-parameter for the unpacked size. The measuring API now returns the size or the failure as a single value, and the harness needs to follow it, or it stops compiling. It should still check that every failure carries a non-empty reason.

Today the harness declares `unpacked_size`, passes it by reference to `measure_packed_file(hostile, 0, 1 << 24, unpacked_size)`, and gets back a `Status`. `measure_packed_file` is becoming `Result<std::int64_t>` with no out-parameter, so this call no longer matches. The old form also wrote `unpacked_size` even when the check failed, which left a partial value lying around. The harness never reads the size anyway; it only needs the success or failure.

I'll hold the result as `Result<std::int64_t> measured` and drop the local. Truthiness still tells failure. The reason is now reached through `measured.status().reason()`, the same way the CSV harness reads its `Result<SheetTable>`. `unpack_file` still returns `Status`, so the `opened` check stays as it is. What matters in the fuzz run is the invariant on hostile input: either a size comes back, or a failure comes back with a non-empty reason. The offset-and-limit behaviour is covered by the unit test beside the pack tests.